When a field is being edited and a menu or a right-click context menu opens, the field's leave handler runs as if the user had moved on. That fires checks or commits at the wrong moment. The field should only count as left when the focus actually moves elsewhere.

FocusLeaveWatcher filters its field's events and calls handler_ on every QEvent::FocusOut. Qt also sends a FocusOut to the field when a popup takes the focus for a moment, such as the field's own context menu or a menu opened from the menu bar. The watcher cannot tell this from a real departure, so the leave check runs while the user is still in the field. When the popup closes, the focus comes back.

The fix is to cast the event to QFocusEvent and skip the handler when reason() is Qt::PopupFocusReason. Every other reason still counts as leaving, including Tab, mouse clicks and window activation changes. I filter on the reason instead of tracking focus-in pairs because a popup's focus loss is temporary by definition, and the reason tells me that directly. The header comment needs to explain this.

A test should send FocusOut with PopupFocusReason and check that the handler does not run. It should also send FocusOut with TabFocusReason and check that the handler runs exactly once.